The Chromium browser tests check that a program's own page loads and that frames of other sites stay foreign. Nothing checks that the things a program's page starts besides pages actually run. A shared worker, created from a script the program serves, is one example. If such a worker were blocked or broken, pages that rely on it would fail without any test noticing. I want a test in which a program's page starts a SharedWorker from its own origin and gets a message back from it. The test server should serve scripts with a JavaScript type so the worker can load.

The test fixture's PageServer answers every known path with status 200 and a mime type of text/html, whatever the path is. That works for the .htm pages the existing tests load. A worker script is different: the browser probably checks that a worker's script has a JavaScript MIME type and refuses text/html. So before I can test a worker, the server has to tell scripts apart. The smallest fix sits in the spot where the type is set: use text/javascript when the path ends in ".js" and keep text/html otherwise. A per-page type table would be more general, but nothing else needs one yet. With the suffix check, every existing page keeps exactly the type it gets today.

The new test, AWorkerOfAProgramsPageRuns, registers two pages. One is /worker.js, whose onconnect handler posts 'ran' back on the first port. The other is /worker.htm, which creates a SharedWorker from '/worker.js' and passes the message it receives into report under 'worker'. It starts the runtime, opens http://client/worker.htm with CreateBrowserSync, asserts that Reported(L"worker") comes true, and expects the reported value to equal ScriptValue(L"ran"). That pins down two things. The worker's script request reaches the program's scheme handler and is served. The worker runs and talks back to its page. I use a shared worker rather than a dedicated one because it is a separate target the browser attaches to, which is the case worth covering. Whether the interception already handles worker targets still needs a look; if it does not, this test will show it.

While here, I reflow a few over-long statements in ASupersededNavigationIsNeverServed to match the formatter. The bench and pipe-reader test files get the same treatment. Their behaviour stays the same.